Odds text coming from the odds editor or from a `.pl` file is accepted without any check. Missing matches, empty fields, non-numbers, zero or negative values, and absurdly large odds all slip into filters and saved files. Only well-formed odds should get through: exactly 14 matches with three odds each. When something is wrong, the user should get a clear message that names the first bad match and kind.

The header already offers ReadOddsFile and WriteOddsFile, plus a byte cap of kMaxOddsFileBytes. It has no way to say whether a text holds whole odds. Callers like the new "赔率编辑" button and the "odds file show" and "odds backfill" commands need one answer for all of them. I'll add a static CheckOddsText that takes the text and an error string. It splits the text with OddsLines and requires exactly 3 × kMatches values. For each value, it rejects an empty entry or a bare "-", non-numbers, a negative or zero value, and anything at or above kMaxOddsValue. The error message names the match number and whether the odds are home, draw or away. I'm setting the ceiling to 100000 × kCurrencyOne. A number that large is a typing slip, and it could probably overflow later sums.

ReadCheckedOddsFile covers a missing file and a file with no odds first, then calls CheckOddsText. It clears the output odds on failure, so callers never get half-checked text. Tests should cover a wrong count, a blank cell, a non-numeric cell, a negative or zero cell, a value exactly at kMaxOddsValue, and a valid file.